When the batch uploader posts a batch, only the HTTP status matters, but the HTTP client still waits for the whole response body before returning. If a server sends "200" and then stalls on the body, the batch hangs until the request timeout, even though the answer is already known. I want a way for a request to finish as soon as the status and headers arrive. Ending early must not cost the connection either: when the body comes in promptly with the headers, the next request should still be able to reuse the same keep-alive connection.

Today `HttpClient::perform` treats a request as done only when the body has been fully read. `postBatch` sets `request.timeout = kRequestTimeout` and a cancellation predicate, but reads nothing past the status. So a body that stalls after the headers holds the batch for the full timeout. The wait buys nothing, because the status alone decides whether the batch succeeded.

I plan to give `HttpRequest` an opt-in `endAtHeaders` field. When it is set, `perform` returns with `completed` true, the status filled in, `failure` equal to `kNone` and an empty `error` once the headers are in. `postBatch` sets it, with a short comment saying the status decides the batch. I am making it opt-in and leaving the default alone, because other callers probably need the body. The hard part is the connection. Dropping the connection every time is the simple answer, but it throws away keep-alive for the common case where a short body arrives together with the headers. So, probably, if the body is already complete in what has been received, the client should keep the connection for reuse. Only a body that is still outstanding should make it close the connection. How the client's pooling decides this still needs a look when I write it.

The test uses an httplib server with two routes. `/stall` sends a content provider with length 10 that blocks on a condition variable and never writes. `/prompt` sends ten bytes straight away. Each request uses a 60-second timeout, far longer than the test should take, so if `/stall` returns at all, the client did not wait for the body. I record `req.remote_port` for each request under a mutex. The two `/prompt` calls must arrive from the same client port, which shows they shared a connection.

Shutting the server down takes care. The accept loop has to be running before any request goes out, otherwise `stop()` misbehaves, so I wait on `is_running()`. I set `set_keep_alive_timeout(1)` so that `stop()` waits on idle connections for only a second. The stalled provider is released by setting `stop` and calling `notify_all` before `server.stop()`, and then the serving thread is joined.